The history viewer and the main window's history list sort the same columns in different ways. In the viewer, the size column can order rows inconsistently when some sizes carry a parenthesised mail count and others do not, and text columns use a locale-aware order instead of the list's byte order. Both tables should sort identically, so the same history reads the same in either place.

Today there are two near-copies of one sorting cell. The main window's HistoryItem, local to its file, sorts the size column by the digits before the first non-digit, the date column by recording order, and everything else by comparing UTF-8 bytes. The viewer's own Cell class differs. Its size comparison ORs `toLongLong()` with a leading-digit value, and `toLongLong()` yields 0 for text like "10(1)". So "10(1)" sorts before "5", and "5" also sorts before "10(1)", because 5 < 10. That is not a consistent ordering, and the sort can come out arbitrary. The viewer's text columns also use `localeAwareCompare`, so they disagree with the main list.

Fixing the viewer in place would leave two copies to drift apart again. Instead I'll declare one shared HistoryCell where both files can reach it, keep the main window's rules as the definition, and have both tables construct it. The main window's rules were already consistent: the number from the leading digits, then order, then bytes. The `static_cast` in `operator<` still assumes every cell in a table is a HistoryCell. That holds as long as both tables populate only through it, which I should keep true.

A test should pin down that the viewer sorts "10(1)" after "5" in the size column, that the date column follows file order rather than text, and that the main window gives the same order.